A map that is read by window cannot yet be drawn for the window. The document hands out a drawing job only for a whole map that is read row by row. Showing a large map that is read by window needs a job that draws just the requested part, at the requested size, with the current settings.

Right now TDocument offers StartDrawing. It reads the ticked layers not yet read and returns a TDrawing whose job calls DrawMapPicture on the full map and overlays. A map read by window holds no rows in memory, since the cell readout now reads single cells through Map.Windows. So that path has nothing to draw for it. What I need is a plain job that draws one window: the map region plus the column and row counts of the picture, which I bundle as a TViewRequest. It hands these to DrawWindowPicture.

I make it a const method that returns a TDrawJob, not a TDrawing. Nothing has to be read first, so there is no layer reading and no failure path to report. The lambda captures FMap, FSettings and Table by value. A later change to the settings then does not alter a job already running, and the map stays alive while the job runs. Callers still need a look: the view code has to build the request from the zoom. Saving such a picture is probably refused, which is what the new WindowedPictureNotSaved text suggests. A test should check that the job draws exactly Request.Window at Cols by Rows, and that it uses the settings as they were when the job was made.